Several test files each carry their own copy of the same helpers. One reads a descriptor's whole contents from its start. One captures the standard-error report that a body writes when it ends the run. One wires a file into the unit table. The copies have already drifted apart: one report capture flags a body that returns, another quietly returns empty, and one unit setup leaves the kind and buffer capacity unset. I want one shared version of each in the common test support, so every suite sets things up and reads them back the same way.

In this support file, the captured-descriptor text() reads its file with a loop of pread calls in 4096-byte chunks from offset zero until a read returns nothing. run_in_child has a lambda that does the same for the child's output and error files. Other suites repeat the loop again: the scratch descriptor's text() and the input fixture's console_output(). I plan to write one function that takes a descriptor and returns everything in it, declared in the header with a note that it leaves the descriptor's offset alone. pread gives that for free. All four places will then call it. The loop stops on zero or on an error, as every copy does now, so the result does not change.

The report capture is copied in two suites. The input suite's version returns an empty string when the body returns. The report suite's captured_report also calls ADD_FAILURE in that case and returns whatever was written. I'm taking the quieter form, with no ADD_FAILURE. The report tests still fail in that case because they compare the result against non-empty expected text, or assert that it is not empty. Both forms check that the run ended with status 1. The shared helper needs RunEnded, which sits in this namespace already, and CapturedFd on STDERR_FILENO.

Wiring a unit moves here from the terminal-console support, and I'm adding a flags parameter whose default, O_RDWR | O_CREAT, matches what that helper hard-coded. The report suite's connect_file becomes a thin wrapper around it. That wrapper does change behaviour: it used to leave the unit's kind and buffer_capacity unset, and now a unit is a text_file with file_buffer_size. The tests of read-only files, /dev/full and close_unit need a look to confirm they still hold. The input suite's data_file_holds wrote straight into unit_table[0]. It now takes the lowest free slot, which is still slot zero on the fresh run each test starts from, and it passes O_RDONLY. The shared helper resets the whole slot before filling it. The header needs fcntl.h for the default flags and string_view for the name, and this file needs stdexcept for the error thrown when the table is full.

No new test is needed. The existing report, unit and input suites are what pin this down. They should pass unchanged, with identical report bytes and console output, after moving to the shared helpers.